The song-loading benchmark reports one resident figure and uses it both for what the program really keeps after opening a song and for how big the model is. Those were the same only while every large read gave its spare memory back. Now the reader returns leftover memory only when a lot is left over, so a mid-sized song can keep spare heap. Its resident figure and "estimate/resident" then no longer say how big the model is. The benchmark should report both: what the process keeps as the program leaves it, and what the model itself occupies.

Today readIntoFreshDocuments reads a song into a fresh document, then takes the high-water mark, the resident set and the heap in use, each less its value before the read. It reports residentMB and divides the estimate by it for "estimate/resident". It also divides residentMB by the note count for "bytes/note". The header comment says the reader gives back what it used only while reading. That held when releaseMemoryOfRead trimmed after any text of at least largeReadBytes. Now the document calls Platform::releaseFreeMemory with largeReadLeftover, which is 64 MB. On glibc that trims only when mallinfo2 reports at least that much free. Some reads will leave their freed tree memory inside the process. The resident delta then mixes the model with leftovers, and the estimate ratio drifts from 1 for reasons unrelated to the estimator.

I want two resident figures. The first is keptMB, read from VmRSS straight after readSong, which is what a user's process actually holds. Then I call malloc_trim(0) myself and read VmRSS again as residentMB: the model once the allocator has returned all it can. "estimate/resident" keeps using residentMB, since the estimate is about the model. "bytes/note" moves to keptBytes, because it asks what a note costs the running program. I could call Platform::releaseFreeMemory with a threshold of zero instead. But calling malloc_trim directly keeps the benchmark independent of that helper's policy, which is the thing being measured around.

Order matters. The VmHWM reading must come before the trim, although a high-water mark should not fall anyway. The kept reading must also come before the trim, or it just equals resident. modelMB comes from heapInUse, which the trim probably does not change, so reading it after is harmless. malloc_trim exists only on glibc. The benchmark already reads /proc status lines, so it is probably Linux-only, but I should check that the malloc.h include is present and that the build does not target other C libraries. The header comment needs rewriting to define keptMB, residentMB and modelMB and to say that bytes/note is now kept bytes per note.

A run should show keptMB at or above residentMB for every song. For the tiny and 63 KB songs the two should be close. For a song whose leftover stays under the 64 MB threshold they should differ. "estimate/resident" should stay near 1 for all four songs.